A power cut during an encryption run can leave the boot partition's status file empty. It holds the result that a person and other tools read after the boot. The status written at the start of a run should reach the disk before its name does. After a cut, readers should then find either the old status or the new one, never an empty file. A test should guard this.

The driver writes the status file at the start of the run. The fingerprint's syncs follow, and those make the status file's directory entry durable. Nothing makes sure the file's contents are on the disk before that entry is. If power is lost once cryptsetup has started, the copied disk can probably hold the name with zero bytes, because the contents still sit in the page cache of the killed driver's mount. The fix is probably to write the status to a temporary file, sync it, and rename it over the old one. That way the rename, which the later syncs make durable, always points at data already on the disk. I still need to look at how the status writer is shared with the end of the run.

The test copies the existing durability test for the fingerprint. It makes cryptsetup kill its parent with `kill -KILL $PPID`, so the run ends KILLED. It copies the disk image at that moment with `bed::Disk::CopyOf` and only then unmounts the original. It mounts the copy's first partition and reads brix-crypt/log/result, which should be exactly "0|none". It also checks that the fingerprint file is 33 bytes, which shows the syncs did reach the copy. Without that check, a "0|none" status would say nothing about ordering.